The editor program always runs with the console front end, even when the build includes the Qt screen and a display is available. Users on a desktop get no window. The wanted behaviour is that, in a Qt build with a screen present, the editor opens its real window: the page view, the "Não Carregar Dicionário" check box honoured on close, and the existing hold-open timing for automated runs, optionally saving a screenshot to the path in TAVERNEL_CAPTURA. Without a screen, or in a non-Qt build, it should keep running headless exactly as today.

Today main builds an app::ConsoleUi and passes it as the Ui to the startup ports. The window factory always makes an app::HeadlessWindow from the startup state and the hold taken from HeadlessWindow::HoldFromEnvironment, then calls logica.Cria. On close, the form gets FormClose with show->chDicionario() as the "don't load dictionary" answer. None of the Qt pieces (JanelaEditor, QtUi, the binding between window and form) are wired in, so a desktop user never sees a window.

Under TAV_TELA_QT I want to check qt::TemTela() first. If a screen is there, I create the QApplication from argc and argv and a qt::QtUi, and bind a Ui reference to either the QtUi or the console one. The console object stays and is renamed console, and the rest of main keeps using ui, so the non-Qt path does not change. I keep the QApplication in a unique_ptr so a headless Qt build never builds one. That matters on machines with no display, where building a QApplication would probably fail.

The factory lambda now captures by reference plus hold, because it needs qt_ui too. When qt_ui exists, it makes a JanelaEditor with the run mode and sets it as the QtUi owner so dialogs get a parent. If hold is positive, it arms FechaApos with the hold in milliseconds and the TAVERNEL_CAPTURA path. Run then starts a single-shot timer that grabs the window to a PNG when a path is given, then closes. That keeps the timed runs that HeadlessWindow already supports, and adds screenshots. std::getenv needs cstdlib. After Cria, if a form was made, I create the LigacaoJanela binding. A bare program folder means no document, so no binding. The window owns the real check box, so I store a nao_carregar callback that reads j->NaoCarregarDicionario(). The close handler uses it when set and otherwise falls back to show->chDicionario(). Headless runs keep the old answer. The callback captures a raw window pointer. That relies on the form's close running while the window still exists, which I should confirm in the startup flow.

I considered putting a check box on HeadlessWindow, or having LigacaoJanela write into ShowSequence. Both would mix the screen's state into logic that is meant to be UI-free, so the optional callback is the narrower seam. I also tidy the page view: a focused QGraphicsTextItem draws a dashed frame, so the body item gets a subclass that clears the selected and focus state before painting. Mostra also resets the vertical scroll to the top, so a new document opens at its start and not wherever the last one was scrolled.

Tests should pin down several things: with no screen, or in a non-Qt build, the program still goes through HeadlessWindow and ConsoleUi. With a screen and a hold, the window closes by itself and writes the PNG only when TAVERNEL_CAPTURA is set. Closing uses the check box value when a form exists. With no database, no binding is created and nothing crashes.